When the kernel keeps refusing graphics-engine batches, or waits on them keep failing, the driver still sends new solid fills and copies to the engine. Once the engine has been given up for this server generation, it should stop getting those operations, so they fall back to software. Nothing drawn may be lost, and each kind of failure should be logged only once.

Today qelPrepareSolid refuses only when the pixmap's bo is not GE-addressable, the planemask does not cover the depth, or the alu has no GE raster op. qelPrepareCopy does the same for both bos. Neither looks at the engine's health. So after the screen has decided the GE is unusable, every new solid fill or copy is still accepted. The next flush hits the same refusal and has to be drawn on the CPU after the fact. The screen private is gaining a geGivenUp flag, and qelExaForgetQueue clears it at each server generation. The cheapest place to honour that flag is here: returning FALSE from a Prepare hook makes EXA fall back to software for that operation, and it does so before anything joins the queue.

I put the check first in both conditions because it is a plain field read. Other code decides when geGivenUp becomes TRUE, probably after geRefusedInARow passes some limit. It is worth confirming whether other EXA hooks, such as composite or upload/download, should check it too. Tests should arm faults in the simulator (submit_einval, submit_eintr, submit_eagain, failing waits). They should expect pixels identical to the software render and each refusal message logged exactly once.